When a palette image is loaded with a colour key that is not a valid palette index, such as one past the last entry, loading goes wrong. SDL reads the key's colour from beyond the palette while converting to the display format. Such a key should simply leave the image unkeyed.

Right now image_load always calls SDL_SetColorKey on the decoded surface with SDL_SRCCOLORKEY | SDL_RLEACCEL and the caller's key, then passes it to SDL_DisplayFormat. For a palette surface the key is read as a palette index. Callers probably use a value one past the palette to mean "no transparency". No pixel can have that index, so the intent is harmless. But during conversion SDL looks up that index in the palette and reads past the end of the colour array.

I want to check decoded->format->palette. If there is a palette and the key is at or above ncolors, I clear keying with SDL_SetColorKey(decoded, 0, 0). I clear it rather than skip the call because a decoder may already have set a key from the file's own transparency. Clamping the key to the last valid index would make real pixels transparent, so that is wrong. Truecolour surfaces have no palette and keep the old behaviour, and so do in-range indices. A test should load a paletted image with key equal to ncolors. It should check that the result has no colour key and that every pixel survives the conversion. A second test should confirm that an in-range key still makes the matching pixels transparent.